When the backup target runs out of space while the new archive is being written, the run should fail cleanly. The user should see "Archive failed - Disk is full". The archive from the earlier backup must stay on disk unchanged, and no half-written leftover should remain beside it. The last-backup date must not move forward, since no backup happened. The chosen save location should still be remembered. Today this path is not covered, so replacing an archive on a nearly full drive could lose the only good copy without anyone noticing.

The test suite drives the wizard with ToLastPage, chooses replace through optRename_Click, and runs doIT_Click. Every existing case assumes the write succeeds. No case covers a replace run that fails because the volume is full. That is the worst time to have deleted the old archive first, or to have left a truncated file behind. The setting bookkeeping also needs pinning: LastBackup should stay unchanged on failure, while LastSavePath still records "t:\".

A full disk is hard to fake honestly, so I want a real small volume. The test uses drive T: and looks for a "t:\.small-volume" marker. If the marker is missing it skips rather than fails, because most machines will not have that volume mounted. The comment describes it as a 2 MiB volume. I append 3 MiB of xorshift noise to Work.dbx in the store so the data cannot compress below the volume's size. I expect it also runs past whatever space the old archive frees. Next I write a small old archive with the same name the wizard will propose, set LastBackup to "20000101", and assert that the proposed archive matches the old file case-insensitively.

After the run, the test checks four things. There must be exactly one message box, "Archive failed - Disk is full". The old file must have identical contents. No ".new" sibling may exist, which implies the archiver should write to a side file and clean it up on failure. The two settings must hold the values above. If the archiver currently deletes the target first, or maps the write error to a generic message, that code probably needs a look. The test deletes the old archive at the end so T: stays usable.